Startup is slow when the settings file names a style scheme. The scheme is applied while the main window is being built. Replacing the stylesheet at that point repolishes every widget that has already consulted the old sheet, which costs about as much as building the window again. Applying a saved scheme at launch should not carry that extra cost, and switching schemes while a window is open must keep working as it does now.

Right now TrySetStyle returns early if the index is already active. Otherwise it sets the palette and then calls qApp->setStyleSheet with the new sheet. Setting a sheet over a non-empty one makes Qt repolish every widget that has been polished under the old sheet, whether it is visible or not. During startup the main window's widgets have already been polished with the default sheet, so the saved scheme triggers a full repolish of a window nobody can see yet.

My fix is to clear the sheet first with an empty QString, and only when a sheet is already set and no top-level widget is visible. I check visibility by scanning QApplication::topLevelWidgets, which needs the QWidget include. This should leave hidden widgets to be polished with the new sheet when they are first shown, though that depends on Qt's polish behaviour and is worth confirming. Once a window is on screen, I keep the direct swap so the live UI updates in one pass without flashing unstyled. The palette is still set before the sheet. A test should check that the final sheet and palette are the same on both paths.